XDesktop::Show takes a list of earlier display widths that it ignores, because X already lists the virtual displays attached before. Every caller still has to work that list out and pass it. The parameter should go so the interface says only what it does.

Today Show takes `earlier_widths`, and the header comment itself says the parameter is not used. The definition leaves it unnamed, and the placement rule is "right of everything shown". Even so, Framework::Impl::ShowOnDesktop walks `nodes` under `mu`. For every node before its own that is attached and not removed, it collects `current.width`. That is a loop and extra work under the lock, only to pass a vector that is thrown away. The tests pass `{}`. I could keep the parameter and simply pass nothing. But a dead argument makes callers think placement depends on the order of the nodes, and it doesn't. So I drop the parameter.

The work spans several places. The declaration and its comment need to say that earlier virtual displays are among what X shows. The definition changes. ShowOnDesktop keeps only the name lookup under the lock, and its comment changes to match. The XConnections test calls drop their `{}`. Behaviour stays the same. The existing tests still expect kSourceGenerated when Xvfb cannot grow or the server is gone, and they only need to compile against the new signature. Any other callers need a check.